The painter sources mix styles: some short functions sit on one line and others are spread over several, so the code reads unevenly and every formatter run produces noisy, unrelated churn. I want one consistent layout across these files, with no short function bodies packed onto a single line, so that future edits show only real changes. What gets drawn must not change.

In this file, six small wrappers, diodeKo, diodeKf, diodeKfo, zenKo, zenKf and zenKfo, each fit on one line. Each calls demagCircuit with a designated-initialiser PrimarySide that sets zener, closed and path. The same kind of one-line body shows up in neighbouring files, such as normal, barHalf, background and arrowUpIcon. So do one-line switch cases, such as in unit and entry. The line-length handling elsewhere is probably set by the formatter too, since a wrapped arrowHead signature now fits on one line. The cause is a formatting rule, most likely short functions and case labels no longer being allowed on one line. It is not anything about what the wrappers do.

I apply the formatter rather than restyling by hand, so the result matches what the tool enforces and stays stable on later runs. Each wrapper keeps exactly the same arguments, so the diode and zener variants and their Source, Demag and None paths stay as they are. Any formatting check in CI still needs a look, so it can run with the same settings. The test that matters is that every picture still renders the same pixels as before, including the six demag circuit pictures at their listed size.